The test fixture window only offers one fixed pair of bars, so layout tests cannot tell which kind of bar a layout was built on. The fixture should let each test choose its bars, with the layout tests asking for recording bars, so that later tests can use other kinds.

Right now LayoutFixtures::storedRecord and LayoutFixtures::holdsUp take a TestWindow, and every layout test builds a bare TestWindow, and some compare against window.toolBar and window.menuBar. That window has a single fixed set of bars. I want tests to choose their bars when they build the window. So the fixtures take a FixtureWindow instead, and the window is constructed with an explicit bar mode; for these tests that is FixtureWindow::Bars::Recording. The bar members become recordingToolBar and recordingMenuBar, which makes it clear which bars a test checks.

I could add a flag to TestWindow and keep the old name. But the name no longer fits, and changing the constructor forces every test to state its bars. In this file I only swap the include and the two parameter types; the bodies just pass the window through to build. Every test that builds a window must change with it, and tests that read builtFrom probably need the RecordingBar header. Tests should check that the stored layout still maps bars 0 and 1 to the recording tool bar and menu bar.